When the window is handed an answer that carries a snapshot, it has to work with the large parts separately: the result rows, each row on its own, and the two sample-file lists. Today the writer emits the answer as one text and gives no record of where those parts sit. Finding them again means reparsing the text. The writer should say, when asked, where each of these parts lies in the bytes it wrote, and the text itself must stay exactly as it is now.

Right now ghi_ket_qua_json writes the whole result array in one call to ghi_mang_json, with each ResultRow written by an inline lambda. That leaves nowhere for a caller to step in between rows. The snapshot writer needs to record the start and end offset of each row, so it has to wrap every row's writing on its own. I could copy the lambda's body into the snapshot writer, but then there would be two copies of the key order and the optional la_mau and doi_duoi flags, and sooner or later they would disagree. Instead I am pulling the row writer out as a named function, ghi_hang_json, and declaring it in the header. ghi_ket_qua_json then just passes that function to ghi_mang_json, so its output does not change.

On the snapshot side, the new row-recording path calls ghi_hang_json, wrapped in a helper that notes offsets. When no record is requested, it still uses ghi_ket_qua_json. A test should parse each recorded span out of the answer text and compare it with the same part of the parsed JSON, and check that the number of row spans matches the number of rows. It should also check that the first row starts one byte after the array's opening bracket.